The job list and run-log reports come back as pointers into one buffer that the instance shares. The next report call, from any thread, overwrites it. A caller that keeps a report, or reads one while another thread asks for a different one, can end up holding the wrong text. We need a way to get either report as text the caller owns and frees through the library. Each run record in the log report should also say which execution it belongs to, so records can be matched with the event feed. Failures should carry the proper error codes.

Today crontab_get_jobs_json takes the shared lock and builds the array with a rapidjson writer. It writes the result into ct->shared->jobs_json_buf and returns c_str() of that string. crontab_get_job_logs_json does the same with the newest `limit` records, walking back from log_head, and lands in the same jobs_json_buf. So one call's pointer stays good only until the next report call on the instance, and once the lock is released nothing stops another thread from making that call. A caller can't fix this from outside, because it can't hold our lock across its own read.

I want two copying entry points, crontab_copy_jobs_json and crontab_copy_job_logs_json, that return a malloc'd, zero-terminated string. Callers release it with crontab_free, which calls std::free. Using plain malloc/free and our own release function keeps the allocator on our side of the boundary, so a caller built against another runtime still frees correctly. The obvious shortcut would be a per-thread buffer behind the existing getters. That still gives back borrowed memory with an unclear lifetime, so I'd rather hand over ownership. The existing getters stay, for compatibility.

To avoid two copies of the serialising code, I'm pulling the bodies into jobs_text and logs_text. Both run with the lock held and write into a std::string. The getters pass jobs_json_buf as before. The copying functions pass a local string, take the lock only in an inner scope around the build, and call cron_report_copy after the lock is released. That way the allocation happens outside the critical section. cron_report_copy throws std::bad_alloc when malloc fails. I expect cron_api_guard to turn that into its nullptr fallback plus an error, but that needs a look. I'm also moving the limit clamp and the unknown-id check into logs_text so both paths behave the same.

The event feed work elsewhere sends finished records with their texts. It should describe a run record exactly as the log report does, so write_record becomes cron_report_record, declared in a shared report header. It takes the stdout and stderr texts as string_views rather than reading the fixed-size fields itself, because the event ring holds its own copies of those bytes. The strnlen against CRON_LOG_TEXT_SIZE moves to the caller. report_writer becomes an alias of cron_report_writer so that everyone uses the same writer type. The record also gains an "execution" key written with Uint64, placed after "attempt". Error reporting moves to the coded forms: cron_error_not_found(id) for an unknown job, and CRONTAB_E_INTERNAL when the job list can't be written.

Edge cases. A null handle still sets the no-instance error, but the copying functions return an owned "[]" instead of nullptr, so a caller can always free and parse what it gets. An unknown id does the same: the not-found error plus an owned "[]". A nullptr result then means only that allocation or something inside the guard failed. The jobs-list failure path still falls back to "[]". Invalid UTF-8 in captured output still goes through write_output's replacement path, now fed from the string_views.

Tests should check that a copied report is unchanged after later get and copy calls, and that crontab_free accepts it. A null instance should give "[]" with CRONTAB_E_NO_INSTANCE, and an unknown id "[]" with CRONTAB_E_NOT_FOUND and the id as the value. Log records should carry "execution" matching the events for the same run, and the order and limit clamping should match the old getter. Binary output should still produce valid JSON through both paths.